Adding a large file to a zip is slow today because its data is deflated on one thread, while the other processors sit idle. Large files should compress in parallel, and the archive bytes must not depend on how many threads did the work.

Today write_data uses a single deflater: raw deflate at level 8 with tuned match parameters, fed chunk by chunk on the calling thread. For big inputs that is the bottleneck. Instead I will cut the input into fixed blocks and deflate them on several threads, then join the results into one raw deflate stream. The stream also needs a CRC and in/out totals. To keep the output identical whatever the thread count, each block's bytes must depend only on the input and the block size. The thread count goes on zip_writer as set_deflate_threads, where 0 means one thread per processor. The deflate code moves to its own parallel_deflate unit, and stored entries go through copy_stream.

The writer then needs a write overload that takes a pointer and a length, so the deflate callback can pass out buffers without building a string. The string overload will call it. A test should deflate inputs of exactly three blocks and of three and a half blocks, using 1 and 3 threads. It should check that the CRC and totals are right, that the bytes are the same for both thread counts, and that the stream inflates back to the input. A read failure partway through must return an error and not hang.